The command-line `check` reports only the legend counts and the suspect numerals. The problems the app itself points out are missing from its output and do not affect the exit status: a figure cited but not described in 附图说明, a claim referring to a later claim, a numeral used with the wrong name. I want `check` to list these in its table and JSON output and to fail on them, except under `--strict`. I also want a `findings` command that prints them alone and a readable `--format html` report for `check`. Names containing "%" must come out unchanged.

Today `check` prints two tables in table form, the legend rows and the suspects. The JSON form is an object with mode, legend, suspects, scope and ignored. The exit status depends only on those rows and suspects. The findings the rest of the program computes never reach the CLI. A description whose counts all pass can still cite 图2 with no 图2 in 附图说明, and the command passes it with exit 0. That is the gap: a script gating on the exit status misses real problems.

I want to attach the findings to the existing report rather than invent a separate report shape. In JSON that means a "findings" array after "ignored". Each entry carries kind, message, numeral, name, expected and a list of places, and each place has index, line, column, length and excerpt. In the table form it is a "findings (问题):" section after the suspects, printed as "none" when empty. Any finding makes the exit status 1. `--strict` keeps the program's strict reading, so under it I leave the key and the section out entirely and the exit status stays as before. For someone who wants only the problems, a `findings` command prints "mode: …" and the findings section, or a JSON object with just mode and findings. Its legend is optional and can come from a file or from `--legend-from-text`. That means the parser has to stop demanding `--legend` for it, reject `--strict` and html for it, and change the messages. The old "is an option of check only" for `--format` and `--legend` becomes "of check and findings only".

For HTML I considered reusing the table text inside a pre block. But a report people open in a browser should have real tables, and every user string (names, messages, excerpts) must be escaped. The title is "检查报告 – " plus the file name, or 未命名 for standard input. The test should prove escaping structurally, not by string search. It parses the output with QXmlStreamReader, requires no error, and asserts that a name like "<b>支架" arrives as cell text and that no b element exists. It reads the legend cells in order, including the Chinese status words 警告 and 错误, and checks the exit status matches table and JSON.

One latent bug shows up while adding fields to the JSON templates. The legend row JSON is built with chained QString::arg calls. A name containing "%3" gets rewritten by the next arg call, taking the count meant for the template's %3. The fix is a single multi-argument substitution per row, and the findings JSON should follow the same rule. A test with the names 底座%3 and 支架%5 pins this.

Edge cases to cover: the column of a place is counted in the pasted text the program works on, so the test computes the index and column from vorlane::PastedText rather than hard-coding them. The excerpt is cut with an ellipsis. If a kind has too many findings, a "findingsTruncated" key and a table note say so, which is worth keeping in mind for the format. I expect that path needs no CLI test here. The error paths matter too: blank input, no legend found in the text, and `--strict` with `findings`.

Beyond the new tests, every existing exact-output test of `check` has to change: the trailing "findings (问题): none", the `"findings": []` in the JSON golden strings, the sorted JSON key list, the unknown-format message, and the help text listing table|json|html. The parser unit tests also need an html case and the renamed message.